If a command throws an exception while it runs, the program should never end because of it. That covers running out of memory, and the tag table rejecting an operation, for example an invalid row number. Instead the user should get one warning with the title "Fel" and keep working. For out of memory the warning should say "Minnet räckte inte." For a table error it should say "Kommandot kunde inte slutföras." followed by the table's own error text. A failed command must not take unsaved work down with it.

Today an exception thrown from inside a command probably travels up into the Qt event loop. That ends the program and loses the open list. Two kinds matter here: std::bad_alloc, and the TagGrid::Error the table throws when it refuses something such as a bad row number. Patching each command separately would miss cases. I want one wrapper, runGuarded(doc, work), that runs any piece of work and turns these failures into a single warning through the desktop message interface. I'd rather catch the two known kinds than catch everything with catch(...). The bad_alloc text has to be fixed, because building a message from the exception could itself need memory. The table error adds its own what() text on a second line. Command dispatch still needs to be routed through the wrapper, and I'll check where runCommand and the other entry points call into the document.

The test is data-driven, with a std::function<void()> column, so that type needs Q_DECLARE_METATYPE. One row throws std::bad_alloc and the other throws TagGrid::Error("Ogiltigt radnummer"). For each row the test should pin down the exact outcome. Exactly one message appears. Its prompt is the expected text, its title is "Fel", and its icon is Desktop::Icon::Warning. The call itself must return normally, which shows the program keeps running.